The FLV file header and the 11-byte tag header are each read in one place and written in another, by separate hand-written code. The scanner decodes tag timestamps with a small helper. The metadata writer assembles its script tag header field by field. Nothing checks that what is written reads back the same, including the timestamp's extension byte, 24-bit body sizes and the header's data offset. I want each header parsed and rendered from one shared definition, with bad file headers refused, and tests that fix the exact bytes in both directions.

Today tag headers are decoded ad hoc. The `tagTimestamp` helper puts byte 7 on top as the extension and bytes 4 to 6 below it. The metadata writer emits its script tag with `appendUInt8`, `appendUInt24BE` and `appendUInt32BE`, plus a comment that the timestamp and extension are zero. These are two spellings of the same layout, and the rarely exercised upper timestamp byte is the likeliest to drift between them. The scanner also checks the file header inline.

I am moving both layouts into the scanner's header as two small structs. `FlvHeader` holds the audio and video flags and the data offset. Its `parse` takes the header bytes and the file size and throws `FormatError`. `TagHeader` holds type, data size, timestamp and stream id, and has a `parse` from a raw pointer. Each struct also has a `render` that appends to a string. I prefer this to keeping a free helper per field, because a single pair of parse and render functions lets one test cover both directions. It also lets the injector write its script tag with a single `render` call. Once callers use `TagHeader::parse`, `tagTimestamp` can go. Because the file header no longer includes the trailing PreviousTagSize, the scanner's header buffer shrinks to `headerSize`.

The edge cases matter. A data size of 0xffffff is the 24-bit ceiling, equal to `maxTagDataSize`. A timestamp such as 18000000 (five hours in milliseconds) needs the extension byte, and 0xffffffff fills all four bytes. Tag type parsing ignores the filter bit and reserved bits. For the file header, a data offset beyond the file size must be refused. So must an offset smaller than the header itself, a value of 8 for example, and a wrong signature.

The tests should use data rows of type, size, timestamp and the exact 11 bytes expected. Each row is rendered and compared byte for byte, then parsed back and compared field by field: a script tag at time zero, the largest body at five hours, and the last millisecond. For the file header, an audio-only render should give "FLV", version 1, flags 0x04 and offset 9. Parsing that against a 13-byte file should give audio without video and an offset of 9. Parsing it against an 8-byte file should throw, as should an offset changed to 8 and a first byte changed to 'G'.